The sound-path test that checks another program's audio stays out and the user's device settings stay untouched only runs when a real sound server is present, and it depends on whatever that server's devices look like. It should run everywhere, against a known set of devices and settings.

Right now the test begins with REQUIRE_SOUND_SERVER(), so it probably skips on machines with no server, and where it does run it checks "devices stay as the user had them" against whatever defaults the host happens to have. That gives weak assertions and makes the test flaky between machines. I want the test to create its own testsupport::PrivateServer with two sinks, "speakers" and "other", and assert ok() so a failed start is a real failure and not a skip.

Next I put the devices into a state that is easy to recognise. That means a microphone made by remapping other.monitor, set as the default source, at 40 % and muted, plus speakers at 70 %. The remap module may not be registered yet when the module load returns, so I retry set-default-source until it no longer reports "Failure", with a bound of 50 tries 100 ms apart. The later assertions probably need to compare against exactly these values, and how Pactl reaches the private server needs a look.